When an operator changes two settings quickly, only the last change reaches the controller. A second single write asked while the first is still in the request slot simply replaces it, so the first value is lost. On top of that, a read that lands before a write has gone out can overwrite the value the operator just typed. The wanted behaviour: every single write asked for goes out once, in the order asked. If the same channel and item is asked again before it is sent, it goes out only once, with the later value. The window keeps showing what the operator gave.

Today the request slot holds one single write. As the existing test NewerSingleWriteReplacesOlder shows, queueing a write for channel 2, item 12 after one for channel 1, item 10 leaves Com_Ch at 2 and Com_Item at 12. The first write never reaches the line. Ordering against chains is handled by two one-off holders, `Deferred` and `Prior`. The chain step in `Link::step` drains `Prior` before the chain's first link. That is enough for one write racing one chain, but not for a burst of operator edits.

I'm replacing those holders with a FIFO of pending requests on `WriteRequest`. `Link::step` serves it when the line is idle and the slot is back at `Com_Monitor`. The queue has to stay bounded, so it holds at most one entry per channel and item. A repeat ask carries the newer value and must not be sent twice. Keeping the separate Prior/Deferred slots and adding more of them would only move the loss one request later; a single ordered queue shared by single writes, chains and re-reads is the shape the code is already moving toward. So `queueChain` joins the queue whenever the slot is busy or something is already waiting, and it now snapshots the channel's values at queue time.

The second half is the read side. A re-read or read-back that arrives before the operator's write has gone out must not clobber `ParaData`. So `ReadDataSet` skips the store when a write for that channel and item is still in the slot or waiting. A running chain no longer counts as pending once it owns the slot, so its own read-backs can land.

In this test file the old replacement test becomes one that pins the new contract. With channels 1 and 2 present and the slot at monitor, I queue four writes: 1/10=5, 2/12=6, 1/12=7, then 2/12=8. The queue must hold exactly 2 entries while the first sits in the slot. After ticking until the slot is at monitor and line work has stopped, the P frames must be exactly "1 P 0001 0005", "1 P 0004 0007", "2 P 0004 0008": the re-asked item goes once, behind what was asked before its latest ask, with the later value. `ParaData(2, 12)` must still be 8 after the read-backs. The two chain-versus-single tests keep their frame expectations, but their check on the old holder becomes that the queue is empty, since the Prior and Deferred fields go away.